The collaborator sign-in and the invitation join on the master device accept unlimited retries. Any peer on the LAN can try PIN after PIN against an account, or code after code against the invitations, with nothing slowing it down. After repeated failures, further attempts from that peer, or against that account, should be refused for a while. A locked-out caller must get exactly the same answer as a wrong PIN or an unknown invitation code, so that the interface and wire format are unchanged and the lock itself reveals nothing. A successful sign-in should clear the account's record of failures.

Today `rejoindre` trims the code, looks it up with `find_invitation`, and returns 404 with the "introuvable" message when nothing matches. It keeps no record of who asked. `login` likewise goes straight to `find_account_by_identifier` and then checks the PIN. It returns early on a wrong PIN, and only after that checks the password. Neither path knows who the caller is or how often it has failed, so retries cost nothing. The request now carries `peer`, the address filled in by the server. `CollabState` gains three `FailureThrottle` members with `locked`, `record_failure` and `reset`, which gives me the keys and the storage I need.

For joining, I check `join_failures_by_peer.locked` before the lookup. If the peer is locked, I answer with the same 404 and text as an unknown code. Only a missing invitation records a failure. A consumed or otherwise unusable invitation still gets its own 400, because the caller has already guessed a real code. I put both messages into constants (`kWrongPin`, `kUnknownCode`) so that the locked answer cannot drift from the normal one.

For login, I throttle by peer and by normalised identifier, and check both before any account lookup. A locked caller gets 401 with the wrong-PIN text even if the PIN is right. An unknown identifier records only against the peer, because giving unknown names their own counters would let anyone fill the table with made-up identifiers. A revoked account still returns its 403 without counting. I compute `pin_ok` and `password_ok` together and record one failure on both counters whichever of them is wrong. The message stays as before: "Mot de passe incorrect." only when the PIN matched, otherwise the PIN message. On success I reset only the account counter. The peer counter is left to its own expiry, so one good sign-in cannot wash away a peer's guesses at other accounts.

One edge: requests built without a socket have an empty `peer`, so in tests they all share one peer key. This is why `SignInRefusalsChangeNothing` now needs fresh throttles before each case. Otherwise the earlier refusals in its table would lock out the later ones and change their expected status and text. The thresholds and lock duration live in the throttle itself. I should check that `now_ms` is the same clock the throttle expects.

Tests should pin down several things. Enough wrong PINs lock the account, and then even the correct PIN gets 401 "Code PIN incorrect.". A locked peer trying a valid invitation code gets exactly the unknown-code 404. Unknown identifiers lock the peer but create no account entry. A successful login clears the account counter. Once the lock period passes, attempts are accepted again.